In the match setup window tests, three cases repeat the same two-step script by hand. It answers the conditions window with OK and then rejects the team selection window, so the match stops at its first selection and nothing is saved. Each copy has to be kept in step with the others, and the intent is not named anywhere. I want the script stated once under a name that says what it does, with the tests behaving exactly as they do now.

Three tests each register the same two handlers on a `modal_script`: the one that reloads the window with four teams and expects "India" in the first list, `aGroundGoneIsNamedAndLeftUnchosen`, and `aSelectionLeftWithoutOkEndsTheSetUp`. The first handler presses `ok_button` on `conditions_window`. The second calls `done(QDialog::Rejected)` on `team_selection`. Together they mean "leave the match at its first selection". That meaning only shows up in the test names and the comment about no second selection, no toss and no match, so the duplication hides it.

I'll add a small helper, `stop_at_first_selection`, in the anonymous namespace next to `damage`. It takes the script by reference and registers both handlers, with a one-line comment saying nothing is saved. I'm choosing a free helper over a fixture member because it needs no state from `f`. A file of window drivers also uses a script callback under the same name, so this keeps the vocabulary consistent. Each test then calls the helper right after building its script and before `load_match_setup_window`, so registration order and timing stay the same. Nothing else in the file needs to change. This is behaviour-preserving, so no new test is needed: the existing assertions on "India", "Mombasa" and the absence of a second selection still pin the flow down.